With the reconnect option on, after the host closes a session the window waits and counts down to a new attempt ("Reconnecting in 1 s"). If during that wait the user picks "接続先..." and chooses a different host, the window should connect to the new host at once and drop the old host's reconnect schedule entirely. Today the old schedule may still fire later and pull the window back to the lost host. There is also nothing live to switch away from, so the user should not be asked to confirm a host switch. The status should read "Connected" afterwards, and keystrokes should go to the new host.

The reconnect feature keeps a timetable of attempts after the host's end closes a session, shows a countdown in the status bar, and shows the Reconnect1 action while it waits. Connecting elsewhere through ConnectTo1 probably goes through a path written for a live session: it asks confirmSwitchHost and then tears down the current connection. Nothing obvious ties that path to the pending reconnect timer. My guess is that the timer keeps running, so a later attempt from the old timetable can replace the newly chosen session, or at least overwrite the status text. I still need to check how the timer and attempt counter are stored.

The fix should do two things when a connect choice is accepted. If a reconnect is pending, cancel the timer and clear the retry state, and hide Reconnect1. Also skip the switch confirmation when no session is actually connected, because a waiting-to-reconnect state has nothing to lose. I prefer cancelling the schedule at the point where a new target is chosen over having each timed attempt check whether its target is still current. Cancelling stops any stray status updates, and it keeps the invariant simple: one target and at most one timetable. One edge case is the user cancelling the dialog. In that case the old schedule should stay as it is, so I cancel only when a choice comes back.

The test starts with a first session and waits for "prompt> ". It makes the first host go away and waits for the "Reconnecting in 1 s" status. It then stubs askConnectTo to return the second host's port and triggers ConnectTo1. It waits about 3.5 s, which should cover the old timetable's first and second attempts. After that the status must be exactly "Connected", Reconnect1 must be hidden, confirmSwitchHost must never have been called, and a typed "x" must reach the second host. The test also checks a clean exit status with no message boxes. The test needs the optional and vector headers for the askConnectTo signature.